An installed copy of the programs, such as tessaly-rip, cannot open disc images unless the helper tessaly-image-probe sits right beside it or at the exact path the build was configured for. When the tree is installed under another prefix, with the program in bin/ and the probe in libexec/tessaly/, images are refused. An installed program could also pick up a stale probe left in the build tree. The program should find the probe wherever its installation placed it, relative to itself. The build tree's probe should be used only when the program itself runs from the build tree.

Right now probeProgram builds a list of candidate paths. The first is the probe beside /proc/self/exe. Next comes the compiled-in TESSALY_PROBE_INSTALLED path. Last comes TESSALY_PROBE_BUILT. It returns the first candidate that is executable. The installed path is absolute, so it is fixed at configure time, and a relocated installation misses it. The built path is tried no matter where the running program lives, so an installed program can fall back to the build tree's probe.

I'll add a candidate that is the exe's directory joined with a relative path, TESSALY_PROBE_RELATIVE (probably something like ../libexec/tessaly/tessaly-image-probe), and place it before the absolute installed path. The built path is only tried when the exe path starts with TESSALY_BUILD_DIR followed by "/". The trailing slash stops a sibling directory that merely shares the prefix from matching. The candidates become fs::path, and the chosen one is returned lexically normalized so the ".." doesn't leak into messages. The build files still need a look: they have to define the new macros. If /proc/self/exe can't be read, only the absolute installed path remains.

A test should copy tessaly-rip into prefix/bin and the probe into prefix/libexec/tessaly, then check that --list succeeds. It should then remove the probe and expect a refusal saying it is not installed, with no fallback to the build tree.